A run whose result file cannot be written, or whose standard output fails, still exits with 0 unless it had to stop removing files. Runs that remove nothing, and failures in the final writes, including the run log's last line, pass as success. Any lost record should make the run exit with 1.

Today `run_body` returns 1 only when `run.removals_halted` is set. That flag is set on the removal path, when `records_writable` finds a failed result file just before a removal. A run with nothing to remove never gets there. A write that only fails when `close_logs` pushes out buffered text is never checked. A failure in `zubaer.log`'s "exit code" line, written after `run_body` returns, is missed too.

I want one check, `records_intact`. It flushes every stream, looks for one that failed or never opened, and also looks at standard output. It names the first failure once, sets `removals_halted` and returns false. `run_body` returns its answer after `close_logs`, so the final writes count. `run_engine` asks again after `close_run_log`, which means `code` can no longer be const. That second check matters only when `code` is 0. With the run log closed, that late failure can only be reported on standard error. `close_logs` probably still leaves some streams flushed after closing, so I still need to confirm that flushing or testing a closed stream does nothing harmful.

Tests should pin four cases: an unwritable result file with nothing removed exits 1, a failed last run-log line exits 1 with one message on standard error, the failure is reported only once, and a clean run still exits 0.